When a word game plays its sound at a win or a loss, the player should see the finished word and every other change on screen before the sound starts. Today only the form itself is repainted, so other pending changes can stay stale until the sound ends.

Right now repaintAndPlay takes a QWidget, and before the synchronous sound it calls repaint() on that widget only if it is visible. Every caller passes `this`, its own form. A synchronous repaint of one widget covers only that widget and the children inside it. Any update() queued on a widget outside it, or on another window, still waits for the event loop, and the sound keeps that loop blocked. If the form is not visible, nothing is painted at all. So what the player sees while the sound plays depends on which widget got passed, not on what actually changed.

I'll paint every pending change at once through a helper in the ui layer, and drop the widget parameter from both overloads. The KeyQueue::Hold overload keeps holding keys for the whole call. The header comment needs updating, and so does each game form that calls this. A test should check that an update queued on a widget other than the form is painted before the sound player's play() is called.